Pulling the catalogue from the back office uses far more memory than it should. The product answer for a large shop (some 20,000 products) is read as one whole JSON document, which costs around 30 MB. The raw answer and the product list also stay alive longer than they are needed. On a till this peak matters. I want the pull to hold much less at once. The error messages must not change: a malformed answer, a non-object entry or a bad value must report the same message, with the same precedence, as today.

Today readArray calls parseJson on the whole body, checks that the result is an array and that every element is an object, and returns a copy of the parsed document. readProducts and readDeals then loop over that copy. So the whole answer exists in memory as a JSON tree, and the raw QByteArray is alive beside it. In pullCatalogue the body is a const optional that lives until the coroutine ends, so it is still held while the products are written. The products vector is moved into the db.run lambda and is only freed when that lambda is destroyed. That may happen after the awaiting side has already resumed.

To fix the peak I want to read the items as the parser finishes each one, and not keep them in the result. nlohmann's parser callback makes this possible. At depth 1 I catch object_end, hand the finished object to the reader, and return false so the object is discarded. The top-level array then stays empty. A hand-written SAX handler would also work, but the callback keeps the code short and still lets the parser own all the syntax checking. I turn this into a forEachItem helper that takes a std::function. The two loop bodies in readProducts and readDeals become lambdas with almost no other change.

The hard part is keeping the failures in the same order. With the old code, a body that fails to parse is reported as "not a list", even if earlier items were fine or already bad. A non-object item comes next. Only after those does the first item whose fields cannot be read get reported. With streaming, an item's field error can surface before the parser ever reaches the broken tail. So I must not throw from inside the callback. I capture the first exception in an exception_ptr and stop calling read after it. Parsing then runs to the end with exceptions turned off. After that I check, in order: discarded or not an array gives "not a list", a non-object gives "holds something other than objects", and only then do I rethrow the saved failure.

Next, how non-objects show up. A scalar at depth 1 arrives as a value event. A nested list arrives as array_end at depth 1. Both clear onlyObjects and are discarded. Everything deeper, such as a nested object inside an item, must pass through untouched so the item is read whole. The filter only acts at depth 1. I still need to confirm that the nested object's own end event does not count as an item. I only act once array_start has been seen at depth 0. A top-level object is therefore kept intact and then fails the is_array check as "not a list".

In pullCatalogue I make body non-const and reset it as soon as readProducts returns. In the db.run lambda I make it mutable and swap the products vector with an empty one after writeProducts. That way its memory is released on the worker before the future completes, not whenever the lambda object happens to be destroyed.

The tests should pin down the order. They should cover a body cut off after good items and one cut off after a bad item, both giving "not a list". A top-level object should also give "not a list". A number after a bad item, and a nested list, should give the objects message. With several bad values, only the first one's message should be reported, even though a later item is also bad. A nested object in pluid should report pluid's message, which shows the item was read whole. readDeals goes through the same path and probably only needs its existing tests rechecked.